Output selection clamps the candidate pool to the request limit even though, when diversity is off or the pool is small, the pool is probably already capped at that limit. The redundant bookkeeping obscures that invariant. The goal is simpler code with identical results.

Today, when `request.diverse` is false or `pool.size() <= request.limit`, `select_output` computes `n` as the smaller of the pool size and the limit, then records the first `n` positions. In the second case that minimum is always the pool size. In the first case it only matters if a non-diverse pool can exceed the limit. I believe pool construction already caps the pool at `limit` whenever diversity is off, so the clamp never triggers, but I still need to check that code before relying on it. If it does not cap, dropping the clamp would return too many rows. I will write the invariant as a comment and iterate the whole pool directly, reserving `pool.size()`. This keeps the `record` path, with its `expect_index` check and `round4` scoring, unchanged.

Alongside this I am cleaning up nearby code: removing accessors that appear unused and hoisting the relevance products in `mmr_greedy` out of its inner loop. Tests should cover three cases. First, a non-diverse request with more candidates than `limit` returns exactly `limit` rows in pool order. Second, an empty pool returns nothing. Third, a diverse request whose pool fits within the limit returns every row with its rounded score.